Every page handler that talks to the device repeats the same boilerplate. It wires each button through its own guarded lambda, checks by hand for a current device and a busy host, opens a command scope, and holds a wait cursor around the operation. Each handler then maps an outcome to a notice through its own helper. The module status page should follow the same consolidated pattern as the other pages. Error handling, busy checks and notices should behave the same everywhere, and there should be less code to keep consistent.

Today the module status page connects Start_BTN through a lambda that calls RunGuarded with the host's prompter. Start_BTNClick then fetches currentDevice, returns if there is none or the host is busy, and creates a CommandScope by hand. It reads the status inside a scoped WaitCursor and compares read.outcome against ops::Outcome::Ok. On failure it shows ops::ModuleStatusNotice(read.outcome). The update, logbook and general pages carry the same pattern. They are moving to a shared pages::Connect for wiring and to m_host.tryBeginCommand, which returns an optional-like command carrying the device. They also move to WhileWaiting, which wraps the hourglass and returns the result. This page should match them, so the guard and busy logic live in one place.

I rely on tryBeginCommand returning empty when there is no device or the host is busy. Its object's lifetime then covers the whole handler, as the old CommandScope did here. The device becomes a const reference taken from command->device, so ModuleStatusRows gets device.Modules and not device->Modules. ReadModuleStatus has to accept a const device for this to compile. The read result now carries its own notice and an ok() check. That is why the ops/Notices.h include goes, and ui/ErrorHandler.h goes because RunGuarded is no longer called. This depends on ops::ModuleStatusRead actually providing those members, which still needs a look in the ops layer.

Behaviour must not change. A failed read still shows a notice and leaves the list with its previous contents, as the comment says. A successful read clears and refills it. A test should pin down four things. No device or a busy host does nothing. A failed read shows the same notice text as before and leaves existing items in place. A successful read repopulates the rows with the correct online or offline icons. An exception thrown inside the handler is still reported through the prompter by the shared connect.